Moxtar tests cannot inject faults into the interface library loaded in the test process. So error paths such as failing COM and SQL-DMO calls go untested. Tests need a fixture-level way to arm a fault rule in that library, to fail when the rule is refused, and to clear all armed rules afterward.

The fixture already reaches the loaded interface library through PeekApiDL::module(). The fault-control entry points declared in hublorctl.h live in that library. Linking the test binary against them directly would probably bind to a separate copy rather than the one the process actually loaded. So I look up hublorCtlArmFault and hublorCtlClearFaults with dlsym on that module handle and cast to the declared function types via decltype, which keeps the signatures tied to the header. That needs dlfcn.h and hublorctl.h included.

armFault asserts that the symbol resolves and that the call returns 0. It streams the rule text on failure so a refused rule is easy to read. clearFaults asserts that the symbol exists and then calls it. Both use ASSERT, so they must return void, and they get declared in the MoxtarFixture header with a short comment. Tests should check that arming a valid rule succeeds and that a bad rule fails the test.